Several test fixtures each carry their own copy of the same small helpers: a lambda wrapper that runs an action and returns the database error number it throws (0 if none), a sorted listing of the files in a folder with hidden ones included, and hand-written save-and-restore of XDG_DATA_HOME in SetUp/TearDown. The copies have already drifted slightly apart. The compaction tests should use the shared test-support versions, and the environment variable should be restored reliably when each test ends. Every assertion should keep checking exactly what it checks today.

The compaction fixture has its own `numero`. It runs a `std::function`, catches `ErroreDb` and returns `e.numero()`, or 0 when nothing is thrown. `residui()` lists the archive's folder with `QDir::Files | QDir::Hidden | QDir::NoDotAndDotDot`, drops `Cassa.mdb` and `Cassa.ldb`, and sorts the rest. `OttimizzazioneUtente` overrides SetUp and TearDown only to stash `XDG_DATA_HOME` in `m_datiPrima`, point it at a `dati` folder under the temporary directory, and put it back afterwards.

Near-identical code sits in the long-names, backup and restore test files. One `numero` is a template, one is a static function with an optional description out-parameter, and this one is a protected member. The restore fixture lists files with a name sort flag instead of calling `sort()`. That is the drift I want to end. I plan to use `numeroErrore` from `support/ErroreLanciato.h`, which probably covers the superset signature, including the description pointer the long-names tests need. I plan to use `fileNellaCartella` for the listing, and `VariabileSostituita` from `support/VariabileSostituita.h` for the environment. I still need to check which support header provides `fileNellaCartella`, since this file gains no include for it. I also need to confirm that it lists hidden files and returns them sorted, as `residui()` does today.

For the environment I prefer an RAII member over keeping the overrides. The restore then happens in a destructor and does not depend on a TearDown that someone has to remember, call in the right order, and chain to the base class. It is a `const` member initialized in-class from `dir.percorso(...)`, so initialization order matters. In `OttimizzazioneUtente`, `dir` belongs to the base `Compattazione`, so it is built before the derived member. In the long-names fixture, the new member has to be declared after `dir`. The override pair in this class then disappears entirely, and the base SetUp/TearDown run unchanged.

Timing changes slightly. The variable is now set when the fixture is constructed, before `Compattazione::SetUp`, where it used to be set after it. It is restored at destruction, after `Compattazione::TearDown`, where it used to be restored before. If the base SetUp does anything that reads `XDG_DATA_HOME`, that now sees the test folder. That is probably harmless or even better, but it needs a look. The value passed is still `QFile::encodeName` of the same path, so the setting itself does not change.

The call sites only need renaming: the refusal while another process holds the archive, the archive written during compaction, the opens attempted from the fault hook, and the parametrized fault per step. The expected numbers stay 3196 and `NumeroErrore::ErroreDiscoORete`. Once the local helper goes, `<functional>` may no longer be needed here. I will check that nothing else in the file uses `std::function` before dropping it.

These are refactors of test code, so the proof is that the existing assertions still hold. Each error number must match as before, `residui()` must still compare equal to an empty list after both successful and failed runs, and the typed-word tests in `OttimizzazioneUtente` must still find their data under the temporary `dati` folder. A later test must not inherit a leftover `XDG_DATA_HOME`; running the suite in a shuffled order would probably expose that if restoration were broken.